Several sources no longer match the project's clang-format style, so a format check fails or reformats unrelated lines in later edits. This file also throws std::bad_alloc without including the header that declares it. Bring the sources back in line with the formatter.

In curl_read the code throws std::bad_alloc in two places: when curl_url() returns null and when curl_url_set reports CURLUE_OUT_OF_MEMORY. The file includes only curl and <memory>, so the declaration probably arrives through some transitive include. That can stop working on a different standard library. The fix is to include <new> directly rather than count on <memory> to bring it in. I am not changing any behaviour, so the error paths and the curl_url_strerror message stay as they are.

The rest is formatter output. I break the if-with-initializer after the '=' so the curl_url_set call fits on one line. In the other sources the formatter rewraps fmt::format and Error::plain calls, sorts the includes so curl_url.hpp comes after ascii.hpp, aligns the ternary chain, and puts one element per line in the test's enroll vector. A build and the existing tests should still pass, and running clang-format again should report no changes.